Escaping text for compact JSON output is a hot path, and today's writer looks at input only eight bytes at a time and grows the output string one piece at a time. I want text written faster, in larger blocks and straight into room already reserved, while the output stays byte for byte what the JSON library writes and every text the library refuses is still refused. The tests must prove this for specials and multi-byte characters at every block edge, for texts far longer than the reserved room, and for bad input found after output has already been written.

Right now `append_escaped_text` walks the text with `has_special`, an eight-byte word trick that flags quotes, backslashes, control bytes and high bytes. When a word has one of these, it steps byte by byte. Plain runs and escapes from `append_control` are added to `out` through ordinary appends. The tests match that design. `stepped` builds a 23-byte text with one special at positions around the 8-byte step. Two of the multi-byte cases straddle byte 8, and one refused case is cut off past a step.

I'm moving the writer to the shared block scanner that handles sixteen bytes at a time. Output gets written in place, one slice at a time. Each slice is sized so that its worst case, six output bytes per input byte plus slack for a block copied whole and a character running past the slice, fits in the capacity already reserved. The obvious alternative is to widen the word trick and keep appending. That still pays for growing the string on every run and escape. Writing into reserved room means a text that fits the caller's reservation is never moved. The risk moves to the edges. A slice that ends mid-block or mid-character has to be right. A text longer than the room needs several slices, each with its own capacity check. A failure found after some slices are written has to be handled. The key and value scanning in `CompactWriter::scan_string` should probably use the same scanner, so it needs a look as well.

The tests have to follow the new geometry. `stepped` grows to 40 bytes so specials can sit at 0, 7, 8, 15, 16, 17, 31, 32 and 39, which covers before, on and after both block edges. The multi-byte cases gain two-, three- and four-byte characters that start at 15, 14 and 13, so each crosses byte 16. A long mixed text covers slicing: three thousand rounds of quotes, short escapes, `\u` escapes and each UTF-8 width, with varying runs of plain bytes between them. A 5000-byte run of `\x01` covers the worst six-fold growth throughout.

For refusal, I add a text cut off past the first block, and a thousand quotes followed by an overlong sequence. Those quotes double to two thousand output bytes before the bad bytes are reached, so the failure comes after the first room has been written. Each case must still be refused exactly as the library refuses it.